When a window is stretched, wide buttons near the right edge of a page grow wider, as if they were long labels or fields. Also, controls that sit a little way in from the right edge move along with it when they should stay put. Buttons should keep their size, and only controls that actually reach the edge should follow it.

In WindowStretch::apply, a widget that is at least 200 wide and whose right side reaches within 120 of pageWidth is treated as a long line and widened by dx. Otherwise, any widget whose right side is within 12 of the edge is shifted by dx. The first test looks only at geometry, so a broad button, for example a wide push button at the bottom right, stretches like a progress bar. The 12-pixel margin is also loose enough to catch controls that merely sit close to the edge, so they drift right with it.

I'll exclude QAbstractButton from the grow branch with a qobject_cast, which needs its include. That way buttons fall through to the move check. I'll tighten that check to within 2 of the edge. Filtering by type is clearer than raising the width threshold, which would still misjudge wide labels. The header comment should say which long lines grow: labels, fields and bars. A test should check that a wide button at the edge moves without growing, that a wide field still grows, and that a control ending 5 short of the edge stays where it is.